Duration parsing accepts some multi-component strings whose true total is far beyond the representable range. For example, two 9223372036854775808ns components silently wrap into a small span. Such inputs should be refused with the usual "time: invalid duration" message, so callers never get a wrong duration.

The interval parser adds each component into a running unsigned total and probably checks the range only per component, or only at the end against the signed limit. The sum of two 2^63-nanosecond parts is exactly 2^64, which wraps to zero in a 64-bit unsigned accumulator. That lets the result pass any final bound check. The same happens when the parts are fractional seconds that each come to 2^63 ns, and with a leading minus over three such parts. A single 2^63 ns part is allowed only as the negative minimum, so the limit depends on the sign.

I want each addition to detect carry, either by comparing before adding or by checking that the new total is not smaller than the old one. Once the accumulated magnitude passes the limit for the sign, the parser should refuse at once instead of checking one final value. The fractional path accumulates separately and needs the same guard. The tests should pin the exact error text for the integer, fractional and negative three-part inputs.